Saving settings, whether from the launcher, the safe-mode offer or anywhere else, rewrites config.cfg from scratch. Any commands or comments a player added by hand are lost. Saving should change only the SYSSETUP settings lines and leave every other line, with its place and line ending, as it was.

Today WriteConfigFile takes the text of FormatConfigFile and puts it in place of the whole file. It goes through a temporary file, so a failed write keeps the old settings, but a successful one wipes out the player's own lines such as STARTLEVEL, WHEN TICK or DEBUGFLAG, and their comments. I want a pure function, MergeConfigFile(old, settings), that I can test on its own. It matches lines by their SYSSETUP key the way the console reads them: blanks skipped first, key in any case. Each matching old line takes the new line in its place, keys missing from the file are added at its end, and everything else is copied unchanged. Each line keeps its own ending, whether LF, CR LF, CR or none. A key written twice is replaced both times. A WHEN line that carries SysSetup, and a comment, are not settings lines.

Some cases need care. Nothing after a byte of 0x80 or above is read, so any pending settings have to go before that line. If the old file does not end in a newline, one is needed before appended lines. If the old file exists but cannot be read, the write must fail with the usual warning and leave the file alone; a missing file is fine. Tests should pin down each of these, including the launcher and safe-mode paths keeping the player's lines.